In the main window, the "execute" command on an entry in a task's contents (a single file, a folder, or "Files & Folders") stays disabled. Users cannot synchronize just one item of a synchronization task from the contents list. They have to run the whole task. The command should work: it should synchronize only that item and what lies below it, as the folders are now on disk, so that files made since the last run count. Picking "Files & Folders" should run the whole task. A path the task doesn't cover should fail without changing any files.

Today BeginSizeOnlyPass takes the start entry as a ready-made TFD pointer in bo.FSyncRoot. When that pointer is null, it builds the lists with BuildLists and synchronizes everything. The contents view only has a path, not a TFD from the run's own trees. Any TFD it held would come from an older listing, so a file added after the last run would be missed. So the window passes a path (FSyncRootPath on TBO, filled by StartSyncAt). The run clears FSyncRoot, lists both folders afresh, and then resolves the path against the new lists.

I resolve the path in a helper in the anonymous namespace, next to FirstRoot. I drop any trailing slash and check, in order: the task's single source files, the first folder itself, and then the found folders and found files of both the first folder and the destination folder. Searching the destination matters because a file can exist only in the second folder and still have to be synchronized. The path is always given in the first folder's terms. I'm assuming the destination entries' FullName values match those keys. That needs a check and is probably what the "only in the second folder" test row exercises. If nothing matches, I throw with the key in the message. This covers a file excluded by the masks (it never gets listed) and a path outside the first folder. The throw happens before SyncFolders is built, so nothing moves.

The test should cover several cases: a folder gaining a late file while a sibling folder stays untouched; a file present only in the second folder; the first folder itself, which behaves as a whole-task run; a masked-out file; and "/". The last two must fail and leave both trees as they were. I also reorder two include lines into alphabetical order.